On Linux, the report's crash section is titled as Windows' own records and, with nothing to read, probably prints "None recorded". That suggests the system was checked and found clean. The report should say plainly that this system keeps no crash records Varnoke reads.

Right now system_report_sources fills the problems source with recent_problem_events(7). build_report copies the events and any read failure into ReportInputs. write_crashes always heads the section "RECENT CRASHES (Windows' own records, last 7 days)". On a system with no such log, an empty list can't be told apart from a clean week, so the reader is misled. I want the source to report absence itself. So the source becomes system_problem_events(7), which presumably gives back a result carrying an absent flag alongside events and failure; that helper still needs a look. build_report passes the flag through as inputs.problems_absent. I prefer this to inferring absence from an empty list or from a failure, because both of those also happen on Windows.

When problems_absent is set, write_crashes writes a different heading, "RECENT CRASHES (last 7 days)", with the one-line explanation, and returns early. That way no failure line or "None recorded" follows it. ReportInputs needs a problems_absent member that defaults to false, so the Windows output stays as it is. A test should pin the exact section text when the flag is set.